In the dialogs for creating an account set and editing account sets, pressing Enter in a field does not move focus to the next field the way it does elsewhere in the application. Users expect Enter to advance through the fields, the same as on other forms. The two dialogs should behave consistently with the rest of the application.

Both dialog constructors, TFm_CreateAccountCover and TFm_AccountCoverEdit, build a form layout with a button box, set a minimum width, and stop there. Nothing handles the Enter key, so it falls to Qt's default dialog behaviour. That probably triggers the default button instead of advancing through the inputs. The project already has an Enter-to-next-field filter in gui/controls/EnterFocusFilter.h that other forms install. The simplest consistent fix is to install it here too, by constructing a TEnterFocusFilter parented to the dialog at the end of each constructor so that Qt ownership cleans it up. Writing keyPressEvent overrides in each dialog would duplicate logic that already exists.

Edge cases: I still need to check how the filter treats the last field and the OK button, because Enter must still confirm. The filter has to be installed after all child widgets exist, so it goes at the end of the constructor. A test should focus a line edit such as Edt_AccountCoverName, send Key_Return, and check that focus moves to the next edit and the dialog does not close.